The recording tests lean on two helper layers: a session kit and the shared test kit, reached partly through a namespace and partly by qualified names. Helpers such as loading a dictionary, clicking a list item, ticking criteria or recording an RC give no sign when they fail. A missing item lets the test run on and fail later with a confusing message. The check for failed SQL statements also matches English message text, which is fragile. I want every test to use one kit, to stop at the step that went wrong, and to detect SQL errors reliably.

Today this file includes the session kit header, imports its namespace, and calls the shared kit through qualified names: `testkit::useDictionary`, `testkit::clickItem`, `testkit::ModalWatcher`, `testkit::LogCapture`, `testkit::pressButton`. `record` and `tick` come from the session layer. None of their results are checked. If "Douleur" is missing from the RC list, or a criterion text has a typo, the test goes on clicking radio buttons and `btAjouterRC`, then fails on a row count or cell. That failure says nothing about the real cause. In a data-driven test like `asksForNOnlyWhenWeightingUnmet`, a silent failure could even agree with an expected count of zero rows.

My plan is to drop the session layer from this file and from the editing test. I include `app/quorvel.h` and `testkit.h` directly and import the `testkit` namespace once, so the remaining helper calls read unqualified. The browse test and the broken-dictionary test are moving to the same shape. Their local copies of `list`, `criteria`, a `qFatal`-based `child`, and a statement-error counter give way to the kit's `rcList`, `widget` and `click`. That suggests the kit is the single place for these helpers. I still need to check that everything this file used from the session kit (`record`, `tick`, `rowCount`, `rowCells`, `criteria`, `rcList`, `widget`, `click`) is available from the test kit.

The helpers that can fail to find something should report it. `record`, `clickItem` and `tick` give a success flag, and I wrap each call in `QVERIFY`, so the test stops at the line that could not act. `useDictionary` gives back something that is empty on failure, and `init` verifies that it is not empty. The same applies to the hand-edited dictionary in `textRuleIdsNeverReachAStatement`. I could have made the helpers abort with `qFatal`, as the broken-dictionary walk used to do. That kills the whole test binary and loses the other slots' results, so returning a value and letting the test decide is better. `walkMainRoad` in the other file follows the same idea, returning a `[[nodiscard]]` bool.

One subtle spot is in `chooseCodes`. The `ModalWatcher` callback currently calls `QVERIFY(combo->isEditable())` inside a lambda. If that check fails, `QVERIFY` only returns from the lambda. `chooseItem` is then never applied, the input dialog stays open, and the `cleanup` check on the active modal widget trips instead of the real assertion. I record `editable` in the callback and verify it after `record` returns, inside the branch where a choice is expected. That way the dialog is always answered, and the assertion fails in the test function itself.

The SQL check in the last test counts log lines containing "Unable to execute". That depends on the exact wording of a driver message. The browse test's old counter had to add "syntax error" and "problem" to catch variants. Counting messages logged under the application's SQL logging category tests what matters: did any statement fail. I use the kit's category accessor with `LogCapture::count`, and I need to confirm that capture can count by category as well as by text.

`QMessageBox` is no longer used here and its include goes. The tests should still prove the same behaviour: every cell recorded, refusals with parentless owl-icon boxes, the N-weighting question, looping parent links, CIM 10 choice with an editable, preselected combo, duplicates, the title, and text rule ids never reaching a statement. On top of that, a fixture step that finds nothing now fails at that step rather than further down.